The note window says nothing about how close a note is to its 65000-character limit. The user finds out only when the warning appears and the text is cut. I want a counter beside the help label reading "N / 65000". It should count exactly as the limit does, so a line break counts as two characters. It should be right as soon as a note is opened and follow every key, Enter and Backspace included. It should also show the cut length when the limit trims an insertion, and go back to zero when the note is cleared.

Today FinestraNota puts only the wrapped help label inside its group box, in a vertical layout. The text box sits below it. The stored length comes from lunghezza(), which takes the document's character count minus one and adds the block count minus one. That way each paragraph break counts as the two characters of CR LF. The limit and its warnings already use that figure, so the counter should show the same number. Counting toPlainText() would be wrong, because it gives one character per LF and would disagree with the limit on any note with more than one line.

The label goes into the same group box as the help text, set in a horizontal row. The help stays on the left with the stretch, and the counter is aligned to the bottom right. I give it a stable object name, Label_Caratteri, so tests and anything addressing widgets by name can find it. The group box is probably the one named Frame2. I still need to confirm that, since the test will check that the counter's parent has that name. I expose it through a small contatore() accessor, as casellaTesto() is exposed today. The counter must be filled once at construction so it never shows empty. It must also be refreshed on every content change of the document: typing, deleting, setting a whole note on opening, clearing it, and the trimming the limit does. The trimming case matters. When the user pastes 70000 characters, the label must end on 65000, not on the length before the cut. So the refresh has to run after the limit has acted, or again after it.

The line-break edge cases need care. The box holds LF only, and perCasella drops every CR before the text reaches it. So a stored "a\nb\rc" opens as two lines, "a" and "bc", and counts 5, not 6. One Backspace at the end then leaves 4. A note "uno\r\ndue" opens at 8. Enter plus a letter takes it to 11, because the break is worth two. Four Backspaces from the end remove "due" and then the break, leaving 3. This last case shows that deleting a break takes away two from the count, not one.

The tests drive this through real key clicks. A small encoding of the typed text keeps the data table readable: "\n" for Enter, "\b" for Backspace, everything else as its Latin-1 key. Each row gives the stored note, the keys, the expected text on opening and the expected text afterwards. Each row ends by pressing Delete_Note and checking "0 / 65000". The rows cover an empty note, adding a break, deleting across a break, and a note with a lone LF and a lone CR.

The existing limit test gets two extra checks. One says the label reads "65000 / 65000" right after the oversized insertion is trimmed. The other says it reads "64999 / 65000" after one Backspace from the full note. Together they tie the counter to lunghezza() at the boundary.